Pictures taken from a database record or input often give a relative name such as "bilder/rot.png". Today that name seems to be looked up in whichever folder the program was started in, not beside the label the way the label's database file is, so the same label shows different photos depending on where it is run. A file that exists but is damaged or is not a picture is also taken, and prints as nothing, with no warning. In the window, the shown record also triggers print conditions. Records should find pictures beside the label first, and unusable pictures should fall back to the label's own picture with a warning naming the path tried.

The resolver reads a variable picture from a file path or Base64 text in the record. Its constructor takes only the document and the options. `pictureBeyondCaps` refuses pictures whose header reports a size beyond the side or pixel caps. Nothing checks that the bytes actually render. Relative paths are probably opened against the process's current folder. A file that opens but does not decode therefore replaces the embedded picture and leaves a blank area. When there is no file at all, a warning is given, but it names only the bare relative value.

For paths I want a relative value to mean the file beside the label, matching how a label's database file is found. I still want to keep the current folder as a fallback, because people may have relied on it and dropping it outright would break their setups. So a helper, `picturePath`, asks the label's folder first and uses the current folder only when the label's folder lacks the file and the current one has it. When neither has it, the path beside the label is the one named in the warning. When the label's folder is unknown, the current folder is all there is and is what the warning names. The option that carries the label's folder has to be filled by the callers: the window, the command-line export and printing. I still need to check each of them.

Judging drawability belongs to the renderer, not the resolver. The resolver could run QImageReader itself, but then it would disagree with what actually gets painted, for example with metafiles. So the options get a callback that receives the graphic exactly as it would be drawn, including whether a condition hides it. A picture it rejects keeps the embedded picture and produces a warning. Those picture warnings also go to a separate out-list, so the window status and the export can report them apart from other warnings. Judging means decoding, so the total is bounded by the pixels the renderer would decode for one label. Pictures past that bound are taken unjudged, since the renderer refuses or omits them anyway. I am pulling the header-size reading out of `pictureBeyondCaps` into `rasterHeaderSize` so both uses share it.

The window lends the shown record only for pictures. Its print conditions should stay unevaluated, as they would be with no record. For that, `referencedValue` takes a condition flag and returns nothing for record fields when the options turn record conditions off.

The first test covers path lookup. It uses a label folder and a current folder in a temporary directory, switches the process's current folder and restores it with a scope guard. The rows cover a file only beside the label, a file in both places (the label's wins), a file only in the current folder, a file nowhere (the warning names the label path), and an unknown label folder with and without a file. The record value carries surrounding spaces, so lookup must work on the trimmed name. The test checks that the warning lands in both the document warnings and the picture warnings.

The second test uses a damaged file, damaged Base64 data, a good file and a text with a missing source field. It pins down the following: the callback sees three graphics, and the hidden one is flagged as hidden but still judged. The picture warnings hold only the two picture failures, while the document warnings also include the missing-field warning. A third test shows the condition hides the graphic normally and does not once record conditions are off. A fourth uses distinct BMP headers so the entries are not shared between graphics. It checks that exactly the budget's count is judged and that the last picture passes through unjudged with its own bytes.